`tarvik export` only reports how many files it wrote. When something goes wrong, the user often cannot tell what failed or why. Examples are an unknown key, a missing or garbage scheme, tool table or settings file, a stored program that cannot be read, a full disk, or an output folder that cannot be made. A broken panel does not reliably make the run fail, and a missing companion plug-in is not reported.

The command should do four things:
- Print each message line to standard error as it comes.
- End with a summary of exported, failed and skipped panels.
- Exit 1 on any failure, exit 2 on an unknown option, and answer `--help`.
- Leave settings, the project and earlier machine files untouched.

Right now the export test drives `host::run_tarvik` through a small helper. The helper puts "export" and the example cabinet project in front of the arguments, and appends `--home` with the fixture's home folder and `--plugins`. The happy path checks the listed files, a closing "8 files written", that setup_cnc.ini is unchanged and that TARVIK_HOME names the home. The only failure covered is the missing millplan plug-in, which gives exit 1 and "no loaded plug-in offers". Nothing pins down what happens when settings, schemes, programs or the disk are bad. Elsewhere, the export run sent some errors to a dialog instead of the message list. One example is "Error create export path" for an unknown key, with the run still "COMPLETED". A panel whose program could not be parsed made the whole click return E_UNEXPECTED. A command-line user sees neither of those.

The wanted behaviour has four parts:
- Every message-list line goes to standard error as it is produced.
- The last stdout line becomes a full summary: panels exported, failed, skipped, works left out, and files written.
- Any failed panel or unusable input makes the exit status 1.
- An unparsable option gives exit 2, and `export --help` prints usage with the exit statuses.

For the bandedit case, the test should see millplan say that plugin "bandedit" does not exist, with no output folder made.

To exercise broken inputs, I need to vary the home and the project per call, so I give the helper two defaulted parameters instead of adding a second runner. I must not break the shared home or the example project, which lives in the source tree. So each bad-settings case copies Plugins/CNC into its own home under `homes/<name>` and damages only the copy. A bad program is made by loading the example, changing one entity's property, and saving it to a numbered project file in the home. Then one table-driven test covers the cases:
- a blocked output folder
- an unknown key, whose message lists the known keys
- pgmx with PATH limited to /usr/bin:/bin, so its converter probably cannot start
- a missing scheme or a garbage scheme
- a missing tool table
- garbage setup_cnc.ini
- a garbage stored program

For each case the test should check exit 1 and the message. It also checks that the settings folder and the project are byte-identical before and after, compared as a map of every regular file to its bytes. Last, it checks what landed in the output folder. The report is a parts list, so one file is expected whenever the export itself could run and none otherwise. The garbage-program case is different: the other panels must export, and the door's file must be absent, with "5 panels exported, 1 failed, 1 skipped".

A full disk needs care. I first export tcn normally and snapshot the output, and assert that the door's file is larger than 4000 bytes. I then rerun under a 4000-byte file-size limit. Settings and the smaller programs are rewritten unchanged, while the door fails with "File too large (the file was left as it was)". The whole output must equal the earlier snapshot, which proves files are replaced only when complete.

Name collisions are another edge. I rename Shelf to Bottom so two panels share a name with different programs. The second must go to a "1"-suffixed file, and standard error must say so. I run this into output folders named in Japanese and in Chinese, which a single code page cannot both hold, so path conversion cannot quietly merge or mangle them.

The neighbouring tests have to follow these semantics. The unknown key now fails every part in the message list and returns a summary. Report writing reports its own failures. A panel that cannot be read is named while the others export.